Several dialogs each carry their own copy of the same "say the message, focus the field, stay open" helper, and each has its own combo-box "select by text" helper in a different namespace. They should share one behaviour, so that refusing bad input and picking a list entry work the same way everywhere.

Right now TForm11 has a private failsWith that, when the check failed, shows the text through m_platform.message and puts the focus on the given widget before returning the flag. TForm2, TForm15 and TForm16 carry identical copies of it, and TForm18 has a variant typed on QLineEdit. The entry dialog does the same job with plandlg::refuse. For combo boxes, TForm11 and TForm13 use week_lists::selectByText, the entry dialog uses plandlg::selectByText, and the purchase dialog uses SelectByText and FillChoices. I will move failsWith and a refuse into the FormDialog base, where refuse goes through m_askPlatform, and I will gather the combo helpers under a single choices namespace in widgets/dialog_support.h.

For TForm11 this means deleting failsWith from the .cpp file and the header and switching its two selectByText calls over to choices. Its checks keep calling failsWith unchanged. That works only if TForm11 actually derives from FormDialog and m_askPlatform is the same platform as m_platform, so both points need checking. Tests should confirm three things. An empty name still shows a message and leaves focus on the name field. Blanks still count as text. showTask still selects the stored month and week.